When confirming an answer fails, the user always sees "The answer was NOT saved." This is wrong when the translation file was written and only the answer memory failed. The message should say which write failed, so the user knows the answer is already in the file.

Today writeAnswer runs two writes in order. First storeAnswers puts the single-line answer into the Translated file. Then ProfileFile::open and save put the pair into the answer memory of the settings file. Either failure comes back as one Status with text only. storeCurrentAnswer cannot tell them apart, so it always says "NOT saved", even when the file already holds the answer. I could parse the error text, but that is fragile. Splitting writeAnswer into two calls would push the ordering onto every caller.

Instead I give writeAnswer an optional out-parameter of a small enum: None, TranslatedFile or AnswerMemory. It defaults to nullptr, so other callers compile unchanged. It starts as TranslatedFile, becomes AnswerMemory once storeAnswers succeeds, and returns to None on success. A failure in opening or saving the settings file then reads as AnswerMemory. The header needs the enum and the new parameter. The PassTest case with the unreadable settings file should check the new wording, check that the Translated file already holds "a=Eins", and check that the entry still stays open.